The runtime accepts "doge" and "oxa" as known chains, yet starting it for either one fails with "chain doge has no adapter in this build" (or the same for oxa). Only Bitcoin gets a chain adapter and indexer. Dogecoin and Oxala should be indexed by the same runtime, read ahead during a catch-up as Bitcoin already is, and honour each chain's configured prefetch depth and pop-cut setting. Any other chain name should still be refused with the same message. Without this, the multi-chain configuration exists on paper but cannot actually run.

Today `DefaultAdapters` checks `chain != "btc"` and returns InvalidArgument for everything else. `KnownChain` already accepts btc, doge and oxa, so a doge or oxa configuration passes that check and then fails here. For btc it reads the chain's config section, falls back to `ChainConfig::kDefaultPrefetchBlocks` and a pop-cut of 0 when there is no section, and builds a `PrefetchingBitcoinChain` with a `BitcoinIndexer`. It then wires a value lookahead so that the prefetcher can fetch the output values the indexer will ask for. The lambda holds the indexer only through a weak_ptr, because the chain owns the lambda and the indexer owns the chain. A strong pointer there would form a cycle.

Dogecoin blocks have the Bitcoin form, so the btc path fits it almost unchanged. The prefetching chain is becoming a template over its base, and the header gives aliases for the Bitcoin, Dogecoin and Oxala variants. So I turn the btc body into a template parameterised on the prefetching chain type and the indexer type, and call it for btc and doge. I could copy the body into a second branch, but that would duplicate the weak_ptr lookahead wiring and the config fallbacks, and those are easy to get subtly wrong in one copy. The template keeps a single place for them.

Oxala is different. Its owner rule asks the node for no values, so a value lookahead has nothing to fetch, and the Oxala indexer probably does not offer `OwnerValueLookups` in the same form anyway. Forcing it through the template would mean an empty lookahead or an extra trait. A small separate builder is clearer. It makes a `PrefetchingOxalaChain` with the same depth and pop-cut fallbacks, installs no lookahead, and still gets blocks read ahead. With no lookahead set, `FetchAhead` returns the block straight away and `GetValueByTx` falls through to the base. That separate builder always succeeds, so the dispatcher returns OK for it. Unknown chains still end with the same InvalidArgument text.

Edge cases carry over. A depth of 0 turns prefetching off, and the chain then reads the node directly. A missing section still means the default depth and pop-cut 0. The prefetching class now also implements a `CatchUpReader` interface, and the code that calls `BeginCatchUp`/`EndCatchUp` still needs a look. If it casts to `PrefetchingBitcoinChain` specifically, doge and oxa would never start a catch-up and would silently read block by block. That code should go through the interface instead. The explicit instantiations for all three bases must exist in the implementation file, and the Dogecoin and Oxala indexer headers need including here.

Tests should cover several things. Runtimes for doge and oxa should come up instead of failing. Catching up over a stretch of fake blocks should give the same index with prefetching on and with depth 0. For doge, the scan should get its spent-output values from the lookahead. For oxa, nothing should break without a lookahead. An unknown chain should still report that it has no adapter. The test support already has the pieces for this: it can build Oxala blocks, where the txid comes from `GetNewHash` and addresses follow Oxala classification, and doge blocks in their own encoding for the fake node.